Removing the record file after a run is too loose: the record file in the working directory is deleted even when the run read some other input, so records the run never touched can be lost. When the output path is the record file itself, that file should be replaced only once every line is written. A tie report that cannot be written is silently ignored and the run still succeeds. And hitting a file-size limit kills the process outright instead of being reported as a write error. All of these should leave data intact and exit with a failure status.

Today `run_command` deletes RECORD_FILE whenever removal is requested, lines were delivered, and `output_is_record_file` says the output path is not the same file as RECORD_FILE. It never asks what the run actually read. If `input_path` names some other record file, the file in the working directory is removed anyway, although this run neither used nor reproduced it. `print_tie_report` ignores the return values of `printf` and `fflush`, so a closed or full stdout goes unnoticed and the status stays as the arrange pass set it. Also, a write past the process's file-size limit raises SIGXFSZ, whose default action ends the process before any error path runs.

The removal rule should depend on what was read. I will compare file identities rather than path strings, so that another spelling of the same path or a link still matches, and a missing file matches nothing. I take the input's identity before the pass runs, since the pass may replace or rewrite files. Removal then needs the record file to be the input, lines delivered, and the lines not written into the input itself. I am not keeping the output-path equivalence check. Once the output may replace the input, comparing paths after the run is no longer the right question. The pass knows whether it delivered into its input, so it should report that through `ArrangeResult`.

Writing into the file being read is the risky case. Opening it with "wb" empties it before the lines come out. The output side should write elsewhere and take the input's place only after every line succeeds. That belongs in the arrange code, in `producing` and `display_records`, which need the input identity passed in. Gathering must not allocate once an output is open, so the write block should be reserved before anything is opened. An allocation failure halfway through would otherwise leave a partly written replacement.

For the tie report, `print_tie_report` should return whether every line was written, the flush worked and stdout carries no error. A failed report sets `ERROR_CODE`. If the pass already reported a stdout failure, I set only the status and print nothing more, so the failure shows up once. That needs a `stdout_failed` flag in `ArrangeResult`. Ignoring SIGXFSZ at the start of `run_command` turns an over-limit write into an ordinary failed write that the existing error reporting handles.

Tests should cover several cases. Reading a file other than the record file leaves the record file in place after a removal run. Reading the record file and writing elsewhere removes it. Writing into the record file keeps it, holding the lines. A failure while writing into the input leaves the original records as they were. With stdout closed or full and ties requested, the exit status is the error code and exactly one stdout error appears on stderr. And under a small file-size limit the run exits with an error status instead of dying on the signal.